The accessibility test for the bit-rate combo box reaches into MainWindow's member pointers for the combo and its labelling frame. MainWindow is being split up, and the bit-rate controls move out of it, so those members will no longer exist. The test should keep checking the same behaviour: the combo is labelled "Kilobits Per Second" by its frame, its value follows the selection, and the frame reports that it labels the combo. It should find the controls without depending on where in the widget tree they are built.

Today bitRateBoxIsLabelledByItsFrame takes form->m_bitRateBox and form->m_bitRateFrame directly. It builds an accessible interface for the combo, collects the names of Label relations whose object is the frame, checks the value text at 256 kbps and 128 kbps, confirms the frame's Labelled relations include the combo, and then restores 256 kbps. buildControls is dropping the makeFrame lambda and the code that creates the bit-rate frame and combo. Those controls are moving elsewhere, probably into the new OptionsPanel, so these members go away and the test would no longer compile.

Every control already has an object name from ObjectNames, and the keyboard tests are moving to a findControl lookup by type and name. I will do the same here: findControl<QComboBox>(*form, ObjectName::BitRateBox) and findControl<QGroupBox>(*form, ObjectName::BitRateFrame). Looking up by object name makes the test independent of which object owns the widget. Making the members public on some new owner would couple the test to the next owner instead. I am keeping the assertions, the strings and the final reset to 256 kbps exactly as they are, so the test still checks the same behaviour.

One thing to watch: the lookup has to return the same widget on every call, because the relation checks compare object identity against it. That holds only if the names stay unique under the form. If findControl can return null, the QVERIFY(combo) guard only covers the combo, not the frame. The frame lookup inside the relation loop may need the same guard. Other tests that touch these members, such as the one calling w->m_bitRateBox->setCurrentText, are already getting the same treatment.